When a parameterised peak test fails, gtest reports its parameter as a raw byte dump, so you cannot tell which case broke. Failures should name the case in plain words. The test types should also stay local to this test file.

Right now PeakCase is a plain struct at file scope. It has a name field, and ComputeBlockPeak derives from TestWithParam<PeakCase>. Gtest only knows how to print a user-defined struct parameter if a stream operator or a PrintTo function exists for it. With no such operator it falls back to a byte dump of the struct, and a pointer plus some floats shown as hex is no help when reading a failure. The fix is an operator<< that writes value.name. That name is already what a reader would recognise the case by, and printing the floats as well would just add noise. The other parameterised test files get the same treatment, using each case's name, or the sample rate for RateCase.

I am wrapping PeakCase, its printer and the fixture class in an anonymous namespace. That keeps the non-inline operator from clashing with same-named helpers in other test translation units, and it should not change how TEST_P refers to the fixture. The operator has to sit in the same namespace as PeakCase so argument-dependent lookup finds it. I also need an include of <ostream> here. To check it, I'll make one case fail on purpose and confirm the output shows its name instead of bytes.